When stored text is read back as an integer, the sign should work the way people expect. "+5" should read as 5. Text with more than one sign, such as "+-5", should not convert. Config settings and tag increments should agree on this, so malformed text is never taken as a number.

A config setting is stored as text, and getConfigSetting<int64_t> converts that text when asked. Today the test pins only a few cases: "-5" reads as -5, while "abc" and the empty string give nothing. A leading plus is not covered, and neither are stacked signs. The tag store's increment has its own decimal-text reading, and its test is being extended with the same rule. A positive sign must be accepted, so "+7" incremented gives "8". A doubled or mixed sign such as "++5", "--5" or "-+5" must count as non-numeric, so the increment starts over at "1". The two readings probably ought to share one parser, or at least one rule, and that still needs a look.

The point to pin down is that exactly one optional sign comes before the digits. This conversion test should assert two things: "plus" set to "+5" comes back as 5, and "signs" set to "+-5" comes back empty. That matches how "word" and "empty" already behave.